When bytes stream in steadily, the byte panes repaint at the screen's pace, up to 30 times a second. Each of those frames uploads both panes whole, and at a steady rate more rows arrive per frame than a pane can show, so the work is wasted and nobody can read that fast anyway. While a stream is running, the panes should repaint only about ten times a second and still look live. When the stream stops, its last bytes must appear almost at once. A single burst after a quiet spell must also be drawn at once, not held back like a streaming frame.

Today scheduleFrame does nothing if a frame is already pending. Otherwise it starts m_frameTimer for the remainder of the shortest frame interval. That interval is either m_frameInterval, when a test or caller sets it to zero or more, or kShortestFrameMs (33 ms), or the screen's refresh period when that is longer. So a stream that never pauses gets a full frame about every 33 ms, and each frame pushes both panes whole. Nothing in this code tells a continuous stream apart from an occasional burst, and that is why both are paced the same way.

I want to detect a stream from how close together the arrivals are. The plan is a single-shot pause timer that every scheduleFrame restarts. If it is still running when new bytes come, the last bytes came less than a pause ago, so this is a stream, and the frame gets a longer interval, 100 ms. When the timer fires, the stream has paused. If a frame is still pending, I restart it at the normal shortest interval measured from the last frame, so it usually fires right away. The last line should then show within about 30 ms of pause plus one frame. A lone burst after quiet finds the pause timer idle and gets the normal interval.

I would rather not simply raise kShortestFrameMs, because then a single burst and a stream's tail would also wait up to 100 ms. I will pull the screen-rate calculation into shortestFrameMs, since both scheduleFrame and the pause handler need it. When m_frameInterval is zero or more, the pause logic stays off entirely. The pause timer is not started and streaming stays false, so explicit intervals keep their present meaning. The header comment that describes the repaint policy also needs a sentence about the streaming rate.

The existing test in Panes, which checks at most 30 paints a second, should become a test of the new behaviour. It should append a line every 2 ms for about 600 ms and expect no more than elapsed/100 + 2 paints per pane. It should also expect at least a few paints, because a stream must still look live. After the stream stops, the last line should be visible well under 80 ms later. Then, after a 150 ms quiet spell, one appended line should produce a paint within 50 ms.